A frequency that lies on both rasters and rounds up to 300 MHz, such as "299.9999999999", gets the 5 kHz step. The text it formats to, "300.00000", gets 6.25 kHz. The step should follow the rounded value, so that encoding a text and re-encoding its formatted form give the same result.

In encodeFrequency, when a frequency is on both the 5 kHz and 6.25 kHz rasters, the step is picked with `x < 300.0` on the parsed double. Rounding to `hz` happens separately. So "299.9999999999" compares below 300 and takes kStep5kHz. Its code formats to "300.00000", which compares at 300 and takes kStep6250Hz. One value ends up with two steps, depending on which text it came from. Tweaking the double threshold with an epsilon would only move the edge. Comparing the already-rounded `hz` against an integer boundary (300000000 Hz) removes the inconsistency, because both texts reach the same hz. It also fits the raster snapping that follows, which already works in Hz.

The test should pin down that "299.9999999999" encodes with kStep6250Hz. It should also check that re-encoding formatFrequency of its code gives an identical result. The 145.125 case should still get the 5 kHz step.